When the process list offers to quit a process that has already gone, the request is treated as refused, the same as one the user may not quit. Zombie processes also show up in the busiest-process list. Both should change: a process that has already ended should be reported as ended, not as refused, and zombies should not be listed.

Today `topProcesses` skips kernel threads but not zombies, so a zombie, or a process that becomes one between the two readings, can still show up as busy. `mayQuit` returns false for every failed check, and the quit path in the model engine turns that into a plain false. The caller cannot tell "not allowed" apart from "already gone". `processStartTime` already treats 'Z' as having no start time. I'll add a `hasEnded` predicate on the stat that covers both 'Z' and 'X'. The listing and `processStartTime` will both use it, so they agree on what "ended" means.

In the header I'll declare `ProcessService::hasEnded`. It returns true when the start time read now differs from the sampled one. That covers a pid that is gone, a zombie, and a pid reused by a later process. It returns false for pid 1 or below, for this process, and for a sample with no start time, because none of these can be judged. The engine's quit then returns a three-way outcome: requested, refused or alreadyEnded. Its test stubs need updating, and any callers probably need a look as well.

Tests should check each of those cases in `hasEnded`. They should also check that zombies are left out whether they were zombies at both readings or only at the second.